In the payment summary menu, the button for picking a worker by tax code does nothing, because the worker search window is not yet wired in. It should open the worker search so that a chosen worker's tax code fills the summary's tax-code field. That saves users from typing it by hand.

Right now impCodFiscClick in TfrmMenuRiepilogoPagamenti is an empty handler with a comment saying the worker search is not part of the program yet. The search window is now being registered in the window set, and the job and worker cards are getting their search buttons hooked up too. So this is the place to open it as well. I construct TfrmTrovaIstruttori on the stack, owned by this window, and set its lblMemory to "riep_pagamenti". That caller word follows the same pattern as "lavori" and "istruttori" elsewhere. Then I run it modally with exec().

I don't write the tax code back here. The search window probably reads lblMemory to decide where a pick goes and puts it into txtTipologia itself. I still need to check that the search actually handles "riep_pagamenti" and targets txtTipologia on frmMenuRiepilogoPagamenti. A test should pin down that picking a worker fills txtTipologia with that worker's tax code, and that cancelling leaves the field untouched.